On the GTK/X11 backend, three window behaviours do not match Cocoa's. A window's occlusion state is never reported: hasOcclusionState always answers false, and delegates never hear that the window was covered or uncovered. A background colour set on a window is only stored and never painted. Key-window eligibility follows only the enabled flag, so a window without a title bar or resize frame can take keyboard focus when it should not, and the window manager is never told which windows accept focus. Ported code that relies on these AppKit behaviours needs them to match.

Today LNativeWindow on this backend hard-codes hasOcclusionState to false, with a comment claiming X11 reports no occlusion. setBackgroundRGB writes into background_, which starts at {0, 0, 0}, and nothing else happens. canBecomeKeyWindow and canBecomeMainWindow return enabled_, and makeKeyAndOrderFront passes that value to Show. The GTK Window has no way to ask the window system for occlusion or a background colour. So delegates that throttle drawing on occlusion never hear anything, backgrounds don't paint, and borderless windows can take focus.

X does deliver visibility notifications. I'll subscribe to them on the GtkWindow and record two things: whether any report has arrived yet, and whether the last one said the window is not fully obscured. A new sink callback, OnOcclusionChanged, has an empty default so other WindowEvents implementers need not change, and LNativeWindow forwards it to windowDidChangeOcclusionState. hasOcclusionState stays false until the first report. A separate occlusionStateVisible also requires isVisible, so a hidden or closed window never counts as seen.

For the background I'll attach a CSS provider to the window lazily and reload it on each call. A negative red means "use the theme", so the provider is loaded with empty CSS. background_ then defaults to -1 so untouched windows keep the theme's colour, and backgroundRed lets callers tell the two cases apart. The provider needs an unref in the destructor.

For key eligibility I'll follow Cocoa's base rule: a window needs kTitled or kResizable to become key, and I'll expose that as platformCanBecomeKey. The subclasses that overrode with enabled() now combine enabled with it, except the panel's canBecomeMainWindow, which uses it alone. The panel keeps its Cocoa exception, where a frameless panel becomes key whenever it is enabled. Focus acceptance has to be pushed to GTK whenever it can change: in setEnabled, orderFront and makeKeyAndOrderFront. Tests should cover these cases. A borderless plain window refuses key status. A titled window accepts it. A frameless panel follows enabled. Occlusion reads unknown before any report, and occlusionStateVisible is false once the window is ordered out.